The page title has no length limit. An arbitrarily long string is accepted both from the document's "page.title" field and from the --title command-line option. Titles should be capped at a fixed number of characters, and a longer one should be refused with a clear message saying where the problem is and what is allowed, as already happens for margin and dpi.

Right now ReadPage passes the "title" value straight to r.Text into page.title with no check. ParseRenderOptions also copies --title's value directly. Margin and dpi already get range checks through r.Integer and explicit bounds with bad(...). The title needs the same treatment, against a kLongestTitle constant shared by both paths. I count with CharacterCount, not std::string::size, because titles are probably often Japanese, and a byte count would reject them far earlier than the stated limit suggests.

In the reader I read into a local string, check it, and return r.Fail on the path with "N 文字までの文字列", so the existing "\"page.title\" は…" framing applies. I assign page.title only if the check passes, so an over-long title never lands in the settings. The check is strictly greater-than, so a title of exactly the limit is accepted. Tests should use 201 'x' characters in both the option test and the bad-document test. They should assert "at most 200 characters" and "\"page.title\" は200 文字までの文字列".